When I move the volume slider, change the equalizer or the track gain changes during playback, the sound takes noticeably long to follow. That happens on outputs that queue audio ahead of the listener, such as the sound server path. All audio that was already rendered and queued plays out with the old settings first. The controls should take effect on what the listener hears almost at once. Only the part the sound server has already committed to its device should still play with the old settings. Fast bursts of changes must not cause stutter or extra work.

Today the render thread renders the graph a block at a time into the ring and keeps the ring fillFrames ahead of the output. After each block it calls a plain WriteListener, which the engine wires to sink->producerWrote(). Once a block is mixed and written, the controls that produced it are fixed. With an output that has a clock, the ring's worth plus the output's latency is already committed, so every volume or EQ change lags by that much. The cause is structural: the rendered samples are the only copy, and nothing keeps what came out of the mixer before the controls were applied.

My plan is to keep a history of the mixer's output on the render thread. It is a circular buffer indexed by ring position, holding about a second, sized by a new historyFrames argument to setRing. On request, the thread replays that audio through the current controls and hands the result to the sink to replace what it queued. I could instead shrink the fill and latency, but that trades away underrun safety. I could also rewind the ring and re-render from the decoders, but that disturbs file positions and segment-end bookkeeping. Replaying stored mixer output avoids both. The sink becomes an AudioSink reference instead of a callback, because it must now answer replaceableFrom() and accept replace(). The default replaceableFrom() returns nothing, so outputs that cannot replace audio are unaffected. The history is allocated in setRing from the graph's output format, so setRing must only be called after configureGraph has set that format up.

Several edge cases need care. If a write arrives at a position other than m_historyEnd, the ring was emptied by a stop or a new output, so the history restarts there. replaceQueued does nothing when there is no ring, when the thread is halted, when there is no capacity, or when the history end is not the ring's write position. The start point is clamped to m_historyStart, and the equalizer warms up on roughly 100 ms of earlier history so its filter state is settled. This probably needs beginReplay/replay support in the graph. SpscRing gains rewindWrite, whose bounds check accepts only positions between the read and write positions. On the engine side, setVolume, setEQ and setTrackGain trigger the replacement. Bursts are coalesced: the first change replays at once, the rest after a timer. Nothing happens when the engine is stopped, when the output is suspended, or when the output has no clock.

Tests should pin down several things. The history must wrap correctly across the circle's seam. It must reset when the write position jumps. replaceQueued must skip when the history lags the ring. Replaced audio must match the new controls from the replaceable frame on. A sink with no replaceable range must receive nothing.